Request still exposes its context through snake_case accessors, context() and set_context(). Most of the codebase is moving to PascalCase method names, such as Port(), BaseURL(), SetReadDeadline() and Stalled(). Request's context accessors should follow that convention so the API reads consistently.

Request holds a Context member, ctx_, which defaults to Context::Background(). It exposes it through context(), which returns a const reference, and set_context(), which takes a Context by value and moves it in. I want to rename these to Context() and SetContext(). The difficulty is that a member function named Context hides the type corvane::Context inside the class scope. After the rename, an unqualified Context in the return type, the parameter or the member initializer would resolve to the function. So those uses have to be written as corvane::Context. The alternative is a different getter name, such as Ctx(), but that would break the naming pattern the rest of the code now follows.

Callers must move too. The server's ServeOne currently calls req.set_context(ctx), and that call becomes SetContext. Handlers and tests that call context() probably exist and still need a look. No behaviour changes, so a build that compiles, plus the existing server tests, is enough.